The option parser is gaining a mode where a program can receive a usage error as a thrown error carrying only the reason, instead of the parser printing the reason and the help and exiting 1. The parser's usage messages are therefore built up from pieces and passed along, not printed directly. The manual-page test that checks that DIAGNOSTICS lists every message the font tool prints must still find the parser's messages in that form. Otherwise it silently checks fewer messages than users can actually see.

The test gathers message texts by scanning source for statements that name a message function and collecting their string literals. For the parser's file it runs a printf-only mode, because each usage error there was a printf of the reason followed by usage(ctx, 1). Once those call sites become one helper, fail_usage, taking a reason composed with fmt, the printf scan no longer sees those reasons. The reasons the parser prints would stop being compared with the manual page.

I'd rather not add a second boolean for this. I'll turn the flag into an optional name, only_name: with a name, a statement counts when it names that identifier; without one, names_a_message decides as before. The test then passes "fail_usage" for the parser's file. Each fail_usage call carries its reason inside the same statement, so the existing literal collection should still pick it up.

Composing with fmt splits some messages into several literals. "Unknown option: " is already excluded because a command line does not reach it in a way the page documents. Its new middle piece, " (args count: ", must be excluded too, so I add "(args count: " to not_messages. The lone ")" and split pairs like "Error: argument --" and " is required but not set!" also need a look at how the matching in diagnostics_as_shown treats short or partial pieces. The definition of fail_usage also names it, so any literal in its body would be counted; that is worth checking. The test should confirm that the checked count stays above zero for the parser's messages, so an empty scan cannot pass quietly.